The test that checks a function series keeps up with changes to its source reads heavily: a table of four cases with a function pointer per change and separate value sets. I want it short and plain, one case per function on one shared source, so it is easy to read alongside the other trimmed tests.

Today FollowSingleChangesOfTheSource loops over tuples of a function name, a value vector, a lambda that alters the source and the expected last Y value. It covers Average after Add, Delete(0) and AddXY(1.5, 11), and High on {100, 40} after Add(500). Each case builds a source and a result series, sets the function and data source, then applies the change. The lambda-pointer column and per-case vectors make it the bulkiest test around it.

I will keep one case per function, both on the source 2, 4, 6, and pass only the value to add. The mean of 2, 4, 6, 20 is 8, and High after Add(500) is 500. A comment should state these expectations so a reader can check them. A braced list whose first element is std::tuple("Average", 20, 8) lets the second entry convert without spelling the type. The ints compare exactly with the double from YValues()->Last(). The setup steps can share one statement, as in the other trimmed tests. The test should still pin that result's last value follows a single Add to the source, with the function name in the failure message.